The test that checks that SIGTERM, SIGINT and SIGHUP leave no temporary file behind does more than its job needs. It relies on Linux-only inotify and poll calls, parses raw event buffers by hand, and has to manage a watch descriptor on every loop pass. I want it shorter and plainer, using only the standard library and POSIX calls the file already needs, while it still sends the signal once a ".kelvaro-" file appears.

Today, for each signal, the test opens an inotify watch on the scratch directory for IN_CREATE. Inside endOnceWriting it polls with a 60000 ms timeout, reads events into an aligned buffer, walks each inotify_event by its length, and kills the child when a created name starts with ".kelvaro-". Afterwards it closes the watch. That is a lot of descriptor and buffer handling for one question: has the temporary file shown up yet? I will replace it with a loop that scans fs::directory_iterator(s.dir_) about once a millisecond, using usleep(1000), for up to 60000 iterations. It kills the process on the first entry whose filename starts with ".kelvaro-". The watch setup and close go away, and so do the <poll.h> and <sys/inotify.h> includes.

A poll can miss a file that is created and removed between two scans. The input, however, is 64 MiB, so the write should probably take long enough for the file to be seen. If the file is never seen, the loop ends without sending any signal, and the EXPECT_EQ on 128 + signal fails clearly rather than the test hanging. Iterating while the program renames or deletes files in the directory should be fine, because directory_iterator tolerates concurrent changes. The assertions stay the same: the exit status is 128 + signal, and exactly one entry, r.txt, remains.